Flushing an INI document reports only true or false, so callers must make a second call to errorString() to learn which file failed and why. This is inconsistent with the question-file functions, which now return their error together with the outcome. Flush should report the same way.

Today Flush() returns a bool. It returns true when nothing changed or no file is bound. It returns false in two cases: when the file existed but could not be loaded, or when QSaveFile fails to open, write fully or commit. In both failure cases it stores a message that names the file in m_impl->error, and callers read that message separately. ReadQuestionFile and WriteQuestionFile are moving to Result/Status from core/common/result.h. I want Flush to return Status, carrying the same message it already builds, so the failure and its reason travel together. I will keep the error member too, because errorString() probably still reads it.

The destructor also calls Flush and has nowhere to report a failure. I will discard the result there explicitly, with a comment, so nobody reads it as a forgotten check. Every caller that tests the bool needs a look and a switch to ok()/error(). Tests should pin down three cases. An unbound or unchanged document succeeds. A load-failed document fails with the "not written" text and the file is left untouched. A write failure gives a message that names the file.